The message service lives in core code, but callers still pass and compare QMessageBox button and icon values. Because of this, any code that asks the user a question still depends on Qt Widgets. Callers such as the delete confirmation in frmData::DeleteRow should use the message service's own button and icon vocabulary, so that core code stops depending on the widget dialog types.

Today frmData::DeleteRow asks for confirmation through Msg::Box, passing QMessageBox::Ok | QMessageBox::Cancel with QMessageBox::Question and comparing the result against QMessageBox::Ok. The message service is moving away from widgets. Its run function no longer builds a QMessageBox or a QInputDialog itself. It falls back to a handler, then to an installable presenter, then to Msg::DefaultAnswer, and its QApplication and QInputDialog includes go away. Once the Box signature takes the service's own button and icon types, every caller that still names QMessageBox values stops compiling. So this call site must switch to Msg::Ok, Msg::Cancel and Msg::Question, and compare against Msg::Ok.

The behaviour should stay the same. The function still returns false unless the user confirms with Ok. The other forms (frmAccounting, frmWebReservations) need the same mechanical rewrite, including Msg::Button in places that held QMessageBox::StandardButton. A test can install a handler that answers Cancel and check that DeleteRow returns false and deletes nothing. A second test should check that an Ok answer proceeds.